When Escape is held down in the About dialog, the dialog can close on X11 before the key is let go. The dialog should close only on the real release of the press that began it. Auto-repeats, and a lone release, should leave it open.

Right now keyPressEvent swallows Escape, and keyReleaseEvent clicks OK on any Escape release that is not marked as autorepeat. Qt marks the release/press pairs of a held key as repeats. On X11, though, it can miss a pair when the press has not arrived yet while the release is being read. That release then looks real, and the dialog closes while the key is still down. A release of a press that went to another window also closes it today.

My plan is to remember a genuine press in m_escapeHeld. An unmarked release then does not close at once. It starts a single-shot QTimer of kRepeatPairMs, which is made public so tests can scale their waits to it. If an Escape press arrives while the timer runs, that press is the other half of a repeat pair, so I stop the timer and the key counts as still held. When the timer fires, escapeReleased clears the flag and clicks OK. The header needs the timer member, the flag, the private member function and a QTimer include.

The test should be data-driven and cover five cases: a tap, a hold with marked repeats, a hold with an unmarked pair, a stray release, and repeats only. After each pause the dialog must still be open, and it must close as Accepted only where expected.